A large agent archive is fetched from one host at a time, even when a mirror of it is also listed. A slow vendor server then sets the download time while a mirror that could help stays idle. The archive should be fetched from the vendor and a mirror at the same time, splitting the work between them. Three things must still hold. The agent that runs must always be the vendor's signed archive. No byte should be fetched twice when both hosts serve the same file. If the parts together make a file that fails its signature, the archive is fetched once more, from the vendor alone.

The mirror tests have a helper, served, that reads the fault server's log for a file. It counts the newlines as requests and adds up every "sent" value it finds, whatever the answer was. The test that checks every route ends in the vendor's archive also reads nginx's access.log inline, from a saved offset, and sums the bytes sent for /m-good.zip. With the transfer now taking pieces from other hosts (a part's host, an ETag that later parts name with If-Range, and a flag on each written range saying whether another host wrote it), I want a test that pins the behaviour end to end against a rate-limited vendor URL and a mirror.

The new test needs the same two measurements, so I am moving the access-log loop into vendorSent, which takes the offset and the URI. I am also making served parse line by line. It still counts every line as a request, but it can sum only the bytes from answers with a given status. That filter matters. A mirror that ignores ranges answers 200 with the whole body, and the agent drops it, so those bytes never end up in the archive. Counting only the 206 answers for m-big.zip gives "bytes the mirror contributed." With the status left empty, the match is on the bare "status" key, so the existing callers should behave as before, provided every log line carries that key. That is probably true, but I should check it.

For the setup, I publish a 6 MiB archive, sign it with minisign, and place beside it two variants that both carry the same signature. One has a single bit flipped at 17/20 of its length, which should fall in the first piece another host takes. One is one byte longer. The other mirror cases serve the real file behind fault options. The cases are: both hosts serve it; a flipped file of the same length; a longer file; ranges ignored; a 404; and a mirror that breaks off at 90%. Each case states whether the mirror's bytes should end up in the agent, and the most the vendor may send as a fraction of the size.

In every case the test checks the same things. The exit status is 0, the agent "good" runs once, the cached installagent.zip equals the vendor's bytes, and the temporary directory is empty. Whether the mirror sent any 206 bytes must match the case's mixed flag. The message "made of parts from several hosts" must appear only in the flipped case. When both hosts serve the file, the vendor may send at most 0.9 of it, which proves the work really was split. The flipped case may cost up to 2.02 of the size, because the whole file is fetched again from the vendor.

The key invariant is that vendor bytes plus mirror bytes stay within 1.02 of the size, which means nothing was fetched twice. This is waived only when the signature failed and the refetch was expected. The longer file and the ranges-ignored case must not mix anything in: the length or ETag mismatch, or the 200 answer, should make the transfer drop that host before it writes anything. A mirror that breaks off mid-piece should still count as contributing, while the vendor finishes the rest without going past 1.02.

Other places have to follow. Every TransferDelegate that overrides transferDidWriteRange gains the bool parameter. Hosts needs a way to list the remaining undropped hosts so the request can name them. A delta-update test should show that a host whose ranges fail passes the update to the next host, and that neither host sends the whole archive. Printing the timings and fractions for each case will help when tuning the bounds.